A conversion run has several problems today. If no colour is chosen, the run starts anyway and every file fails, each with the converter's own error. The run reads the list at each file's turn, so dragging, removing or adding entries during a run changes what gets converted. Two listed files whose results land in the same place overwrite each other silently, and a file listed twice is converted twice. Folders added as whole trees cannot keep their folder layout in the output folder.

Wanted: refuse to start without a colour. Freeze the list when the run starts. Never let one result replace another; instead, say why the later file got none. Honour "Keep folder structure" for files added through a folder.

At present, startConverting takes the count from m_files and hands prepare a position. prepare then reads the entry text through m_files.itemText(position) under a StepGuard step. The list is therefore re-read as the batch goes, so a drag or removal mid-run can shift positions, skip an entry or repeat one. The output path comes from OutputPathFor, using the choices at that moment plus a test against the run's listed inputs. That protects the originals, but nothing stops two outputs from coinciding: the same file listed twice simply converts twice into the same result. doneText works out "saved as PNG" by comparing HoldsNoTransparency on input and output. That is only a guess at what the path logic did.

I'll snapshot m_files.entries() into m_entries at start and set m_total from its size. prepare will read m_entries.at(position - 1). The ReadEntry guard step then has nothing left to guard. The share shown in progress still reads m_files.count(), and so does m_fileCount, so the display still tracks the live list. The header comment on the constructor needs to say the list is fixed at start. The choices stay per-file, which is deliberate.

For collisions I'll keep a hash, m_results, keyed by PlaceOf(output path) and mapping to the entry that claimed it. Checking against existing files on disk would be wrong, because an existing output is meant to be replaced. What must not be replaced is a result of this same run. The first entry wins, and a later one gets a refusal from sameResult. There are three cases. If it is the same file, by text or by IsSameFile, the message says "listed more than once". If both entries came through folders from different places below them, and the results go into the output folder without keeping structure, the message suggests "Keep folder structure". Otherwise the message just suggests renaming. The hash is cleared at start and again in collectResults, alongside m_entries.

Keeping folder structure applies only when results go into a folder, meaning intoFolder or not beside, and only to entries with addedThrough. SubfolderBelow may fail to produce a relative path, and then the entry is refused with a reason. I'll create the subfolders in chooseOutput, right at the file's turn, so a stopped run leaves no empty folders for files it never reached. mkdir per component handles this: EEXIST counts as success only when the path really is a folder, and otherwise the error is reported as ENOTDIR. Folder creation happens only after OutputPathFor succeeds, so a file it refuses creates nothing. OutputPathFor now returns an OutputPath carrying savedAsPng. I'll pass that through the batch entry so doneText counts the flag instead of guessing.

The colour check belongs next to the other pre-run checks, before busy begins. That way no state is touched and no file fails one by one with the converter's words.

Tests should pin down several things. A duplicate listing now converts once, and the failure message names the earlier result. The no-colour check should produce its own message and create no output, and busy should change only for the earlier run. A walked tree with the keep-folders choice should reproduce its subfolders. The drop test should record addedThrough for files taken from a folder.